When the user sets a stepper limit or the steps per 360 in the window, the change is only written to the config file later, when the program saves. If the program crashes before then, the journal's step counter comes back with the old limits, and the stepper could be driven past its stops. These settings should be saved to the config file as soon as they change. If saving keeps failing, the user should be told once, not at every click, and told again only after a save has succeeded in between.

Today SaveConfig either writes the file atomically or warns in the log and pops up a message box. Before the first save of a file found damaged, keepDamagedCopy tries to copy it aside, and if that copy fails it also shows a box. That is fine for saves the user asks for, and for the save at exit. But I now want Station to save by itself each time StepperParams reports that a limit or the scale took a new value. Against a file that cannot be written, every limit click would then raise another box, and that quickly becomes noise.

So SaveConfig takes a FailureTold argument. It defaults to Always, so the existing callers keep their behaviour. The self-started save passes OnceUntilSaved. Both failure paths, the damaged copy and the write itself, go through one failed() helper. It logs and shows the box, or it stays silent if the mode is OnceUntilSaved and a failure has already been told. A successful write clears failureTold_, so the next run of failures is told again. An Always save still tells the user every time, and its failure also marks the flag. I prefer this to a plain "suppress messages" bool on the call, because the user must not miss a failure that begins after a recovery.

On the Station side, saveLimits stores the stepper profile first and skips the save once exitPath_.ending(), since the way out saves anyway. StepperParams emits only when the value actually differs. Tests should check that limits and steps survive without an orderly exit. They should also check, with the file replaced by a symlink so every save fails, that three failures give one message, that a successful save follows, and that the next failure is told again.